Every GATT service file spells out its attribute group as a six-field aggregate, repeated in the initializer and again in the reset function. That is noisy, easy to get out of step, and hides the only parts that differ: the table and its two handles. Each service should state just those, with identical runtime behaviour.

Right now uriCfgGroup, and the groups in the other services, are built as attsGroup_t{nullptr, table(list), nullptr, nullptr, START, END}. The same literal appears twice in files that have a ResetState function, once at definition and once in the reset. Only the list and the two handles change from service to service. The three nullptr slots are the next-group link and the read and write callbacks. Their order is positional and easy to swap silently. I'll add a constexpr template beside table() in the shared header. It takes the array by reference and the two handles, and returns the filled-in group with the same field order. That keeps the N-deduction table() already relies on. I'm choosing this over a macro because it type-checks and stays usable in constant initialization.

Every service file changes together: uriCfg, rscs, dis, wp, px, gap and gatt, hrs, batt and hid. I'll check for any other service that still uses the long form. The reset functions must still hand back a group with null callbacks, so that a later CbackRegister sets them again. Existing tests that reset state and then register callbacks should still pass unchanged. A test worth adding compares group(...) field by field against the old literal, including startHandle and endHandle.